This test helper file does not match the project's formatting conventions. Its includes are out of sorted order, and a short conditional is split across two lines where the formatter keeps it on one. Until it is fixed, formatting checks flag the file and unrelated edits pick up churn. Behaviour should stay exactly as it is.

The include block currently lists "tests/support/uTestDir.h" ahead of the two codecs headers, which breaks the alphabetical ordering the formatter enforces. In the TPlayerSetup constructor, the conditional that copies MORVO_TEST_CODECS_LIBRARY to FPlayer / "libcodecs.so" when WithCodecs is set spans two lines. The configured style probably allows short single-statement ifs on one line, so the formatter wants it collapsed. I will move the tests header after the codecs headers and join the if onto one line. I could mark the block to be skipped by the formatter, but that would hide the file from future checks.

This is whitespace and ordering only. The included headers are the same, the copy still runs only when WithCodecs is true, and the destructor still calls FinalizeCodecLibraries. I still need to check that none of the three headers relies on being included before another, since moving uTestDir.h changes the order. No new test is needed. The existing tests that use TPlayerSetup should still build and pass, and the formatting check should report no changes for this file.